The tests read and write the same settings folder as the account's real configuration, under the user's home. A test run can then change a player's real settings, or be thrown off by files left from earlier runs. Each test process should have its own empty settings folder inside a home directory of its own, so that tests stay isolated and repeatable.

RegistryFolder() builds the folder from the account's home, and the existing test pins that it equals pw_dir plus "/.config/junctiva". The path probably comes from HOME, so a test process that inherits the real HOME writes into the user's own configuration. I would rather not reroute RegistryFolder() for tests; that would leave the tested path different from the real one. The tests' launcher should give each process a fresh, private HOME, which still needs a check or a change on the launcher side.

One new test pins this down. HOME must be set and must differ from the account's pw_dir. RegistryFolder() must start with HOME followed by '/'. The folder must be missing or empty. Missing has to count as a pass, because the store only makes the folder at the first write. Both filesystem calls take an error_code so that a failure does not throw.